In the browser build, the saved game is copied to localStorage only afterwards, when the host is idle or finishing. If storage is full or refused, as in a private mode, the game still reports the save as done while nothing survives a reload. A save should reach localStorage before it counts, so a refusal shows up as a failed save the game can report. The earlier kept save should stay intact.

Today `web_save_sync` runs from `idle` whenever input has reached the game since the last check, and once more from `web_host_finish`. It reads the saved file, compares it with the cached `bytes`/`size`, and calls `web_storage_store` when they differ. That store returns void, so a refusal is silently lost, and the game already believes it saved. The machine now offers a `replacing_file` hook that is called before a new file takes an existing path. I'll copy the new file into localStorage there, and the hook's answer decides whether the save goes ahead. The polling, the `save_may_change` flag, the `known`/`size`/`file` cache and the sync at finish all become unnecessary.

`web_storage_store` has to return whether `storeSave` took the bytes, and the page's `storeSave` probably needs a look to confirm it actually answers a truthy value. `web_save_keep` lets other paths pass by comparing against the remembered path with `strcmp`. It answers false when the new file can't be read (`read_file` below zero) or when storage refuses it. One edge: it reads into `save->bytes`, so that buffer is overwritten even on refusal. That is harmless now that nothing caches against it. Tests should pin down that a refused store fails the save and leaves the old stored copy in place, and that unrelated renames are unaffected.